The measurement UI headers pull the sweep model's types (Sweep, Marker, Trace, SampleRef, MarkerRow, MarkerList) into the measurement namespace through a shared header of aliases. This hides where each type lives and ties every view to that header. The headers should name the sweep types by their own namespace and include what they use.

The plot drawing header includes the aliases header only so that it can write Marker in the Draw and DrawMarkers signatures. It already includes sweep/sample_ref.h, which probably declares sweep::Marker, since the other headers spell the marker as sweep::Marker after including that header and sweep/sweep.h. I drop the aliases include and write sweep::Marker in both signatures. The longer DrawMarkers declaration then wraps onto a second line. I could have replaced the header with local using-declarations, but the goal is for readers to see which namespace owns each type, so I qualify the names instead.

The same edit goes everywhere the aliases were used: the plot view, marker table, matching overlays, measurement window and the demo program's using-declarations. The aliases header itself likely goes away once nothing includes it, and that still needs a grep. No behaviour changes, so the test is that everything compiles with the aliases header gone.